Verifying an experiment file is slower than it needs to be. Before any row is re-run, every thread has to finish searching for the optimum of each target. While the last long optimum search runs, the other threads sit idle, and the progress bar does not appear until that phase is over. I want the verify command to start re-running rows at once, with the optimum searches overlapping the runs, and the progress bar live from the start. Every row must still be judged reproduced or not exactly as before, measured against its own target's optimum.

Today `Verify` does its work in two pools of threads. The first pool, driven by `work`, claims targets through `nextTarget` and calls `FindOptimum` for each target that some check needs. That pool is joined. Only then is a second pool started with `runs`, which claims checks through `next`, calls `RunCombination` with `optimum[c.target]` and compares the `SweepRow` text with the recorded line. The progress bar loop comes after both pools have been started, so the join of the first pool is a hard barrier. One slow optimum holds up every run, and the user sees nothing while it goes on.

I want one pool. Each thread first drains the target queue and then moves on to the checks. Because an optimum can now still be in progress when a run that needs it finishes, the run can no longer take the optimum as input. I will pass NaN to `RunCombination` and apply the optimum afterwards through `MeasureAgainstOptimum`. This depends on the optimum affecting only the reported figures and not the run itself, which I believe is the case but still need to confirm in `RunCombination`. Each target gets an atomic `ready` flag, stored after `optimum[t]` is written. A thread that sees the flag set compares at once. Otherwise it parks the `SweepResult` in a new optional `pending` field of `Check`, and those parked results are compared in a single-threaded pass at the end.

I considered a simpler alternative: let threads block on a condition until the optimum they need is known. That would bring back the idling I am trying to remove. Keeping the result and measuring it later costs only memory for the rows that finish early. The comparison logic sits in one `compare` lambda, so both paths produce the row text the same way.

There are a few edge cases. The pending pass reads `optimum` without atomics, so every worker must have been joined before it runs. Counting `done` up to the total is not enough, because a thread can still be inside `FindOptimum` after all the checks have been claimed by others. I need to make sure the existing join still comes before that pass. On a stop signal the function returns before the pending pass, which is right, since nothing is verified. `Check` is built by aggregate initialisation in the parse callback, so I will spell out the two new fields there to keep it explicit.

A test should verify a file with more threads than targets and a target whose optimum search is slow. It should confirm that rows judged on the immediate path and rows judged on the deferred path both come out reproduced. A tampered row should still be reported at its line with the same message. Running the same file with one thread and with many should give identical verdicts.